The download controller is a process-wide singleton that finds its main frame through an override slot. Because of this, benchmarks and tests share hidden global state and have to release the engine by hand. I want each run to own its own controller and engine, with the frame handed to it directly, so runs stay isolated.

Right now this benchmark's third part installs the PaneFrame with a ScopedOverride on DownloadController::mainFrameSlot(). It then takes DownloadController::Instance() and drives CellMessage into the message logger page. The controller is global, so its lifetime is not tied to the block it is used in. The frame is reached through a slot that any other code in the process could also override. Elsewhere, callers end with DownloadController::ReleaseEngine() to tear the engine down.

The shape I want is an owning object, DownloadCore, that holds both the controller and the engine. Destroying it ends everything. The frame is passed with controller().AttachMainFrame(&frame). Here I create the core inside the existing scope block, after the frame, so it is destroyed when the block ends. The ScopedOverride include is no longer needed in this file, and DownloadCore.h replaces DownloadController.h as the include. The other benchmarks and tests move to the same pattern. Tests that take the engine's reports straight from callbacks route them to core.engine(). Frames that call back into the controller receive it through their constructor instead of through Instance(). The benchmark's figures must not change: the same CellMessage loop, with processEvents run after each block.